The test helper that plays a raw protocol client can only speak over a plain TCP socket. Now that the server also accepts players over WebSockets, with ws:// and wss://, Origin checks and a forwarded client address, there is no way to drive that path from the tests. Without it, the WebSocket entry can't be tested end to end with real logins, closes and close reasons. The helper should be able to join over a WebSocket, optionally over TLS with a test certificate. The tests also need to send an arbitrary signal to a child server process.

RawClient today holds a single QTcpSocket. Connect dials localhost, SendRaw writes to it, and WaitClosed and HangUpOnQuit are inline in the header and touch socket_ directly. Everything else in the tests builds on WaitFor and the ReceiveBuffer. So the protocol parsing already sits in one place, and only the transport underneath has to vary. I want a second transport, a QWebSocket, while keeping the same framed messages. They travel as binary WebSocket messages, and on arrival they are appended to the same buffer_, so WaitFor needs no change.

I can't make the QWebSocket a plain member without pulling QtWebSockets into every test that includes this header. So I forward-declare QWebSocket and hold it in a unique_ptr. That in turn means the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete. A null web_ then means plain TCP, and SendRaw, WaitClosed and HangUpOnQuit branch on it. Those last two move out of the header for that reason. Reading is shared through a private ReadMore(ms). It either waits on the TCP socket or spins a short event loop until a binary message or a disconnect arrives, staging the bytes in web_in_.

ConnectWeb takes the URL, an optional Origin (passed to the QWebSocket constructor), an optional certificate and an optional X-Forwarded-For value. The certificate is set as the only CA so a self-signed wss:// test server is trusted. The forwarded value lets tests exercise proxy address handling. JoinConnected mirrors Join but assumes the connection already exists. CloseReason exposes closeReason so tests can check why the server refused or dropped a client. It returns an empty string over TCP. Edge cases: if the socket disconnects during a wait, the loop must end at once and not sit out the timeout. A failed handshake must leave ConnectWeb returning false rather than hanging.

ChildProcess has Terminate and Kill but nothing else. A Signal(number) that calls ::kill on the process id needs <signal.h> and lets tests send, for example, a reload or shutdown signal. Tests should pin down logins over ws and wss, a rejected Origin with its close reason, and behaviour after a signal.